Printing to a PDF can silently overwrite a file the user never agreed to lose. The set-up dialog asks before accepting a file name that already holds a file. But if a file appears under that name afterwards, the print replaces it without asking. This happens, for example, when a print fails and the user puts their own file there. The print should ask the set-up's own overwrite question first, and keep the file on No.

Separately, a drawing made from a pattern named on the command line is printed under the unnamed-drawing name. It should carry the pattern's name.

Today the module keeps a small record for the program's printer: the PDF file last chosen, the drawing it was chosen for, and whether a print job has run on it since. `PdfFileChosen` fills it in after the dialog, and `PrintJobRun` sets `Written`. Nothing is checked when the print actually writes. The only overwrite question is the one `QPrintDialog` asks at set-up time. Once that name is accepted, any later file under it is simply replaced. A failed print leaves the name empty, and the user can easily put something there before trying again. `PrintDocumentName` strips the folder and extension from `CurrentDrawingName()`. So for a drawing made from a command-line pattern, which stays unnamed, it yields the default name.

For the overwrite case, a plain "does a file exist" check is too blunt. It would ask again after every successful print, because the program's own previous PDF sits there. The `Written` flag cannot tell our output from a file the user dropped in. What I need is to know whether the file now under the name is the very one that was already cleared for replacement. So I record a file identity with `stat`: device, inode, size and modification time to the nanosecond. `stat` follows links, so the identity belongs to the file the name reaches. Inode alone is not enough, since a file deleted and recreated often gets the old number back; size and time catch that. `PdfFileChosen` stores the identity of what the dialog just asked about. That is nothing when the name was free, so any file appearing later will differ. `PrintJobRun` refreshes the stored identity after a write, so our own output stays replaceable. It does this only when the printer's output name still matches the recorded choice.

The new `MayReplacePdfFile` returns true at once in three cases: for a system printer, for a name holding no file, and when the name and identity match the record. Otherwise it asks, defaulting to No. I reuse the dialog's own text through `QPrintDialog::tr` so the wording and its translations match what the user saw at set-up, under the "Printer Setup" title. Closing the box counts as No. Some edge cases fall out naturally. An empty output name yields no identity and no question. A name changed since the choice never compares equal, so it asks.

For naming, I add `PrintName` as the single source. It uses the recorded pattern path only when one is set and the current drawing is still `DefaultFileName`. `PrintDocumentName` wraps it for Qt. `PageGrid::FileNameText` should switch to it so the sheet's file-name line agrees with the PDF title and job name. `NamePrintsAfterPattern` is recorded from `ActOnCommandLine` for any file that is not a `.MAC` macro. The header says `SystemImp::SetWindowTitle` forgets it on every naming; I still need to check that this is actually wired there.

Beyond this file, the print form has to call `MayReplacePdfFile` before starting a PDF print and stay open with nothing printed when it returns false. That caller still needs a look. The header needs the declarations and the AnsiString include. While at it, the shared printer should set its creator to the program name and version so PDFs name their maker.

A test should pin down the sequence end to end. First, a print fails past a small file-size limit, leaving no PDF. Then a user file is written under that name. The set-up asks its question and gets No, so the dialog stays open and is rejected. Print then asks the same question with the same title. No keeps the user's bytes and leaves the form open; Yes replaces the file. Other tests should check the PDF `/Title` for a pattern-made drawing and the `/Creator` entry.